Three MappedFile tests leave holes. The unreadable-file test is skipped whenever the suite runs as root, as it often does in containers and CI, so the refusal and its message go unchecked there. The shrinking-file test reaches the vanished bytes only at a page start, never mid-page. The death test only raises SIGBUS by hand, not a real fault in someone else's mapping. I want all three cases covered, including under root, and the file moved to the shared test-support header that the other engine tests now use.

Today RefusesAnUnreadableFile calls GTEST_SKIP when geteuid() is 0, because root reads every file. That is honest, but it means the most common CI setup never checks that MappedFile::Open refuses a file with mode 0. It also only checks that Open returns false, not that GetOpenError says why. I would rather run the check every time. Under root, I fork and have the child drop to uid 65534 with setuid before opening. The dropped privileges then can't leak into the rest of the test process, and the parent just reads the exit status with waitpid. The child exits 2 if setuid fails, 1 if the file opens or the error text is not exactly "Permission denied", and 0 otherwise. The parent expects a normal exit with status 0.

Dropping to nobody has a catch: nobody must still be able to reach the file, or the refusal would come from the directory rather than from the file. The temporary directory is probably private to its owner, so I chmod it to 0755 to make sure only the file is locked. Without that, the test could pass for the wrong reason.

The shrinking-file test currently reads block 2, which meets the truncated part at its first 100 bytes and then zeros. In that order the vanished range is first touched at the start of a page. I want the other path too: seek to block 3 first, so the first access to the gone region falls in the middle of a page, and expect a block of silence. Then I seek back to 2 and keep the existing checks. This pins that the fault recovery does not depend on where inside a page the first miss lands.

The death test only proves that a SIGBUS raised by hand still kills the process once the guard is installed. The more dangerous case is a real fault in a mapping the guard does not own. If the guard wrongly swallowed such a fault and returned, the faulting load would run again and fault again, forever. To cover it, I map the same three-byte file myself with 8192 bytes of length and read offset 4096, past the file's last page. I print the byte so the read cannot be optimized away.

A hang is not a death that EXPECT_DEATH can tell apart, so the child arms alarm(5). Both cases switch to EXPECT_EXIT with a predicate: a signal other than SIGALRM counts as dying of the fault, and so does a nonzero exit. A child killed by the alarm fails the test instead of passing by accident. After the test, the extra mapping is unmapped and the descriptor closed.

Supporting changes: the test needs fcntl, mman, wait and cstdio headers. The separate LogCapture, TempDir and WavWriter includes give way to the shared EngineRig header under tests/support, which the engine and stream-buffer tests are also moving to. It presumably pulls in what those three provided. I still need to confirm that TempDir, WriteBytes and the log capture helpers this file uses all come through it.